The picture invariant check runs on every frame of the headless game and the fuzz targets, and it costs too much for something that nearly always passes. Each call builds a fresh list of every picture the game holds, with a label for each, and then does the full matching work just to conclude that nothing is wrong. I want a passing check to be cheap, with no fresh allocations from frame to frame. When the check fails, it must still name the fault as precisely as it does today: a picture held twice, a picture left behind, or a held picture that is not alive.

Today GameInvariants::Pictures is static. On every call it walks the field: tracks, the forbidden marker, each junction's switches and signals, towns, trains and their badges. For every picture it finds, it pushes a pair of the sprite pointer and a descriptive name into a new local vector. It sorts that vector, looks for adjacent duplicates, then matches the held pictures against the alive sprites so that each kind of fault gets its own message. All of that work, allocation included, happens even when everything is consistent. That is the common case on every frame.

I'll split the walk out of the check. A template ForEachHeldPicture takes a visitor and does the traversal. While I'm in there I bind field.At(j) to a reference once per junction instead of calling it twice for each of the four slots. The existing labelled check moves into an anonymous-namespace PictureFault. It uses the same walker to build its pairs. The new fast path fills two pointer vectors, held_ and alive_, from the walker and from sprites.All(), sorts both, and compares them. The pictures alive are distinct objects, so the two sorted lists are equal exactly when every held picture is alive and held once and every alive one is held. A duplicate makes held_ longer, so it still fails the comparison. Only on a mismatch do I pay for PictureFault and its messages. I could have simply reserved the local vector, but the labels and pairs would still be built on every pass. Comparing plain pointers is the smallest thing that can decide pass or fail.

Keeping the vectors as members lets their capacity carry over from frame to frame. That means Pictures can no longer be static. The header needs <vector>, a forward declaration of FieldSprite, and the two members. Every caller that used GameInvariants::Pictures as a static has to be checked and moved to call it on the instance it keeps. The old PictureFault ended by returning an empty string when none of its checks fired. It is now reached only after a mismatch, so falling through must never read as success. I'll end it with a generic "the pictures held and those alive differ" message.

Tests should cover four cases. A healthy game returns empty on repeated calls through the same instance. A picture held twice still yields the duplicate message, not the generic one. A sprite held by nothing yields the "left behind, held by nothing of the game" text. A held picture missing from the alive set is reported too.